The synthetic vessel generator has two problems. When a country's MMSI block is crowded and the generator moves on, it often jumps to a country code above 775, which is not a valid country, instead of moving to the next one. Generated yachts should also carry ship type 69 and a speed range of 8 to 16, not type 37 with 6 to 14.

In UniqueMmsi, when a candidate MMSI is already used, a one-in-eight draw moves to another country using `country % 775 + 201`. For inputs from 201 to 775, this adds 201 to anything below 775. That skips ahead by 201 instead of going to the next country, and anything from 575 to 774 lands between 776 and 975, outside the valid band. The comment says "the next one has room," so I want to move forward by one and wrap around. `(country - 200) % 575 + 201` does that. It maps 201 to 202, maps 774 to 775, and sends 775 back to 201, so the result always stays within 201..775. Feeding it a code outside that band would probably still misbehave. I should check how the starting country is chosen.

The yacht change only touches the YACHT entry in kTypeRules: type 69 and speeds 8.0 to 16.0. The rule order stays the same, so matching by name is unaffected. Tests should check that the fallback country stays in 201..775 and wraps from 775 to 201, and that yacht ships come out with type 69 and speeds inside the new range.